Stopping a run with "Stop Converting", or closing the window while a file converts, should abandon that file cleanly. Today the pause hook that the desktop gives the conversion engine throws out of the engine to get this effect. The engine has to let a foreign exception pass through it and clean up on the way. The run then learns what happened only by catching that exception, and the folder walks depend on the same throw-to-leave habit. The wanted behaviour is simple. Once stopped or left, the engine asks no further pause and writes nothing, leaves any earlier output untouched, and reports the file as stopped. The run log should then show that file as "stopped".

Right now `RunObserver::onPause` calls `m_context.letEventsRunOrLeave()`, which throws `LeaveHandler` when the pump reports the window closed. If `m_stopRequested` is set, `onPause` throws a local `StopRun` instead. `StopRun` is deliberately not a `std::exception`, so the engine lets it pass after removing what it wrote. `convertPosition` wraps `convertFile` in a try that catches `StopRun` and sets `m_stopped`, then logs `LoggedFile::Stopped` based on that flag. Control flow therefore crosses the engine boundary as exceptions. The engine has to treat an unknown exception type as "abandon the file", and the outcome it returns says nothing about why the file ended.

I want the engine to ask, not be thrown through. After each pause it queries the observer for an answer: continue, stop, or leave. The engine then winds down itself and returns a file outcome whose status is Stopped. `onPause` keeps only the job of letting events run, through a `letEventsRun()` that now returns a bool instead of throwing. The new answer method checks `m_context.pump.closed()` first, so a closed window wins over a pending stop, and then checks `m_stopRequested`. One alternative is to keep throwing but derive `StopRun` from `std::exception`. That still makes the engine responsible for unwinding through foreign code. Another is to have the engine poll a plain flag, but that can't tell "stop this run" apart from "the window is gone". An explicit three-way answer covers both cases and makes the result visible in the outcome.

In `convertPosition`, the step becomes a plain assignment of `convertFile`'s result. "Abandoned" is read from `outcome.status == Stopped`, and that decides whether the log gets a Stopped entry. If the pump is closed I still call `trap.leave()`. Otherwise an abandoned file sets `m_stopped`, so the loop ends as before. When the window closes mid-file, the engine now returns Stopped and the log records it as stopped. Previously the throw probably left a default outcome behind. The two event steps before the file start now call a small `leaveWhenClosed(trap)`, which calls `trap.leave()` when `letEventsRun()` returns false. That replaces the throw, and the existing `trap.active()` checks after each step end the loop.

The same shift reaches the folder walks. `LetEventsRun` becomes a callable that answers continue or leave, and it still accepts void functions, treating them as "continue". `CollectSubFolders` returns that answer so callers can leave at once. `HandlerContext::eventsRun()` builds it from `letEventsRun()`, and `HandlerContext` no longer needs the error-trap header. Every former caller of `eventsRunOrLeave` still needs a look, because each must now act on a Leave result rather than rely on a throw.

`ResultInWords` needs a case for the new Stopped status, which reads "stopped". Otherwise it falls into the failed branch. I also need to confirm that the engine checks the answer at every pause: inside the record loop, while reading a long header, while splitting it, and while padding short records.

The engine test should drive an observer that answers Stop or Leave from a chosen pause onward. It should try the first pause, the second, points a third and two thirds in, the one before the last, and the last. It should cover classic and standard formats, the attributes layout, and a header long enough that reading and splitting it pause, using a tiny read chunk and zero pause interval. Every run must report Stopped with no failures, ask exactly that many pauses, leave "earlier output" in the target, and leave no temporary files behind.